The chart command and the report's --depth rollup each read the account chart themselves: fetch all account types, fetch all accounts, join each account to its type, pull out number, name and parent. The two copies have already drifted, since one keeps the debit/credit nature and the other a class name. Any fix to how the chart is read has to be made twice. The command files also use two differently named helpers for the same "does this argument fit its column" check. I want one chart reader and one name for the length check, with no change in command output or refusals.

Today LoadChart in the chart commands builds its own ChartAccount. It calls GetAllAccountTypes to map each type key to its name and balance-sheet type, using -1 when BalanceSheetType is null. It then walks GetAllAccounts, filling id, number, name, parent and type name. It sets debit_natured false when the sheet type is liability, equity or income, and leaves the default true otherwise, including when the account has no type or an unknown one. Finally it adds the trial balance. The report file's LoadTree repeats the same two queries and the same join, but it maps the sheet type to a class name instead of a nature. That duplication is the real problem.

My plan is to move the read into one shared place, a ReadChart in a new ChartOfAccounts header. It returns accounts by key, each carrying id, number, name, parent, type name and the raw sheet type, and probably the class name the report needs. I keep the raw sheet type rather than precomputing debit_natured, because each caller derives something different from it. The chart command then becomes a thin layer. A BalancedAccount extends ChartAccount with debit_natured and net_debit. LoadChart copies each read account into the base part of its row, computes debit_natured from sheet_type, and leaves the trial-balance merge as it is. I could have kept two loaders and only shared a helper for the type join. That would still leave two walks over the accounts, and the drift came from exactly those walks.

Inheritance here is deliberate. SortKey and ChartTree touch only fields that BalancedAccount has, through its ChartAccount base or its own, so they keep working after their parameter types change to BalancedAccount. The report's ChartOrder and AncestorAt can take the plain ChartAccount map directly.

There are edge cases I have to preserve. An account with a null or unknown AccountTypeID must still come out debit-natured. That holds only if ReadChart leaves sheet_type at something that is none of liability, equity or income, so the -1 default for a missing or null type has to carry over into the shared reader. The type name must stay null in that case, as before. The old code keyed rows by ToLong of the account key, and I need ReadChart to use the same key, so the trial-balance rows still find their accounts and parent links still resolve. In the report, the class name for a sheet type outside the five known ones must stay null.

Separately, the length check on arguments is spelled RequireTextFits in the chart commands and the account add path, but RequireWidth in the invoice and reconcile commands. I'll rename both to RequireFits everywhere and keep the same column constants and argument labels. Before merging them I still need to confirm in the command-argument helpers that the two did the same thing: same counting, same message, and a refusal before any transaction is begun. If they differed, one behaviour has to be chosen on purpose rather than by accident.

Tests should pin the chart tree output for a file whose accounts have types of every balance-sheet class. They should also cover an account with no type, which must read as debit-natured with an empty type, and a parent pointing at a missing account. For --depth, rollup totals and ordering must be unchanged. The length checks should still refuse an over-long --user, --payee or --customer with the same message and leave the file untouched.